Every module builds its own paths under the home folder and invents its own temporary-file suffix. The image saver is one of them, and the server separately asks it where images live. I want all of these names defined in one shared place, so the layout and the naming of in-progress files stay consistent and are easy to find.

Today `images_folder(home)` returns `home / "images"`. `save_image` writes there, and the server's `image_file` handler also calls it to serve pictures back. When `save_image` writes, it stages the bytes in `folder / (name + ".tmp")` before `core::replace_file` moves them into place. Other modules spell these things out themselves: the link cache adds ".tmp" to its file, the saver swaps the extension for ".tmp", and day copies add ".tmp" to the plain copy's path too. The shared layout header is meant to own them all, so I drop `images_folder`, point `save_image` and `image_file` at `layout::images`, and derive the staging name with `layout::part_of(folder / name)`. Keeping a local helper that just forwards would only add a second name for the same thing.

The declaration in export/images.hpp and any other callers still need a look. The returned relative path "images/" + name is still a literal string. It must keep matching the folder name, and it probably should come from the same source. The clash loop checks only the final name. The staging name comes from that name, so it stays unique per image. A test should check that a saved image lands in the images folder, that the returned path is served back through `image_file`, and that no staging file is left behind.